The translation checks only look at whether a window reads in the chosen language and whether items inside a menu share a hot key. Translated captions on a window's own controls can still share a hot key, or be too long for their widget and show clipped. For example, the 3D view's viewing toolbar buttons are sized once for their English captions. Both faults should be caught on every checked window.

Today HotKeyClashes only walks a window's menu bar, menus, sub-menus and context menus. It flags two visible items that share a hot key. Nothing checks the controls laid out on the window. Two buttons, boxes, group titles, tabs or labels that lead to a field can end up with the same hot key after translation, and no test notices. Clipped text goes unnoticed too. TGLWorld3D sizes each viewing button in BuildToolbars from its caption as built. The buttons probably need resizing when the language changes, so I plan a helper to refit them and to hook the form to language changes.

I plan to widen HotKeyClashes to cover the visible controls in the window's own frame, leaving out menus and windows opened from it. I also plan to add CutCaptions. It reports a caption wider or taller than the room its widget gives it, and a widget that a containing widget cuts off. Tests should run both checks on each window, even when it is shown in other languages.